The help command always opens the French help page first, even when the interface is in English. An English-speaking user who picks English as the interface language should get the English help. If that page is missing from an installation, the other pages should still be found.

Today `HelpFileNames()` returns one fixed order: "Help_fr.html", "Help_cz.html", "Help_es.html", "Help_en.html", "Help.html". The help command opens the first of these it finds in the help folders. A French, Czech or Spanish page is therefore always chosen before the English one, whatever language the interface is set to. Now that the interface language can be chosen, the order has to follow it. I'll keep two static lists and pick between them with `CurrentLanguage() == TLanguage::English`. In the English list, "Help_en.html" and "Help.html" come first, followed by the rest. I'll keep the fallback pages rather than listing only the English one, so an installation without the English page still opens something. Returning a reference to a static list keeps the existing signature. The header comment needs to describe the new order.

The test should check the French order under the default language. It should then switch to English with `SetCurrentLanguage` and check that the list starts with "Help_en.html", then "Help.html", then "Help_fr.html". It must switch back to French at the end so the other tests are not affected.